Tests that watch a child process's stderr can only wait for a line that contains a fixed substring. Some checks need to wait for a line that meets a richer condition, such as several fragments or a pattern. Callers should be able to wait on any condition they choose, with the same timeout and starting-index behaviour as today.

Today `ChildProcess::wait_for_line` takes a fragment, a timeout and a starting index `from`. It locks `lines_mutex_` and waits on `line_added_` until some line at index `from` or later contains the fragment. It returns a `StderrLine` with that index and text, or nothing if the timeout passes first. The only test it can apply is `find(fragment) != npos`, so a caller who needs a different test has no good option. They would have to poll `stderr_lines()` and copy the locking and waiting themselves.

I'll make the test itself a parameter. I'm adding a method that takes a `std::function<bool(const std::string&)>` predicate, with the same `timeout` and `from` defaults. The existing `wait_for_line` becomes a thin wrapper that passes a substring lambda, so its behaviour and signature stay the same and current callers need no edits. I'm using `std::function` rather than a template, which keeps the body out of the header; that means adding `<functional>` to the header. The predicate runs while the lock is held, so callers must keep it cheap and must not call back into the process object. Tests should check three things. A predicate match returns the correct index. `from` skips earlier matching lines. A timeout with no match returns an empty optional.